Every save of a data file whose earlier version is kept as a second name pays for two separate disk flushes. The first is the history folder's own flush of that name. The second happens when the new contents are written. Saves should be as safe as they are today but cost fewer disk flushes. The earlier version must still be on disk before the file is replaced, and a full disk must still stop the save.

Today saveFileAtomically calls History::keep, and keep links the old file under a second name. That link step, keptAsSecondName, opens the folder and fsyncs it straight away, then returns. Only after that does the save write through QSaveFile, and commit flushes the new bytes. So each save does a folder fsync and then a file fsync. On journalling file systems one fsync of the new file's data probably commits the pending directory entry in the same journal transaction. A later folder flush then has nothing left to write. I want keep to be able to skip its own flush and hand the unflushed version's path back to the caller.

Once the bytes are written, I fsync the QSaveFile handle myself on Unix. If that fails, I cancel the write and report it the way other write errors are reported. Then I call history->flushKept, which flushes the folder, now cheaply. If that flush fails, flushKept takes the version back and records the problem, and the save goes on. All of this happens before commit replaces the file. The new parameter defaults to null, so other callers of keep keep today's behaviour. I am moving the folder-flush helper out of keptAsSecondName and the message helper out of keep so that flushKept can share them. Tests should pin down three things: a kept version still exists after a save, a failing flush removes it and sets problem(), and a disk-full keep still aborts the save.